In the settings window, the LAN sharing switch's explanation ("同一网络", "内容哈希") currently sits in a row of its own. That makes it read like a separate setting. It should appear as the switch's own dimmed second line, under the switch's title and in the same row. Each switch should keep one row.

Today the test only checks that lblBaseLocal's text mentions what is shared and with whom. The form lays that label out like any other control, so it lands in its own row apart from btnBaseLocal. In a settings list that reads as one more setting. What I want is for the form model to know a label is the subtitle of the control before it. Then each toolkit can draw it as a dimmed second line in that control's row, and the GTK side can keep one list row per switch. I'd rather mark this in the form itself than fake it with row handling in each window, because the layout code can then act on it directly.

In this test I pin down three things. The control reports subtitle. Its row in f.order() equals btnBaseLocal's row. btnBaseLocal still differs from btnBaseHttps, so the subtitle doesn't merge neighbouring switches into one row. The form tests probably also need to cover a refused subtitle, one that throws, and check it leaves the next control plain.